The stream implementation needs to work with the standard <iomanip> manipulators (setw, setfill, setbase, setiosflags, resetiosflags, setprecision) and with std::ends. Code written against the standard library should format identically through these streams, and nothing covers this yet.

The existing tests drive formatting only through flag bits passed to WritesAs, and the header does not include <iomanip>. Nothing yet checks that the standard manipulators, applied through operator<<, reach the stream's fill, width, base and precision state, or that std::ends writes a single NUL byte. The support itself probably needs a look in the stream's insertion and flag handling code.

I want one chained expression on the fixture stream, so the test exercises manipulators the way user code does. It should pin the exact captured bytes, 29 including the trailing NUL from std::ends. Several edge cases belong in it. Width applies to one insertion only, and std::left pads on the right. resetiosflags drops showbase but keeps uppercase. setbase(8) prints 8 as "10". setbase(3) is not a valid base, so 8 prints as "8". The float under precision 2 with uppercase still set is pinned as "1.50E+00". Afterwards the test checks that fill and precision persist and that width is back to 0.